Saving a sheet layout turns every relative figure file name into an absolute one. A project folder that is moved or copied then no longer finds its figures. Names that were relative when read should stay relative to the saved file's folder, and names typed as absolute should stay absolute.

Today ReadLayoutFile passes each stored name through ResolveStoredPath, so SheetSlot::FigureFile always holds a usable absolute path. WriteLayoutFile then writes FigureFile unchanged. Whether the name was relative is lost at read time, so writing cannot restore it. Converting everything to relative on write would be wrong too, because a user who typed an absolute name expects it kept.

So each place keeps a Form alongside the resolved path. On read it is Relative when the stored name is relative, and AsIs otherwise. The check must treat backslashes as separators. It must count a drive letter as absolute on every system, and it must not count empty names or "0" as relative. A place chosen with the browse button probably gets RelativeUnder, meaning relative only when the file lies inside the target folder. On write, I compute the name relative to the folder of the file being written, not the folder it was read from, so a copy in a subfolder gets "../" names. Another drive has no relative name, so that case falls back to the absolute path. I expose this as StoredNameOf. The test should write the same layout to its own folder, to a subfolder copy, and through SaveSheetMemory to STCVFILE.DAT. For each target it should check the stored names, then read the file back and confirm that every place resolves to the same file.